The offsets of the tape block header's fields are written out separately in several places: the block processing code, the listing tool and the timing/analysis code. Each file keeps its own copy, with its own types and names. They must stay identical, and nothing enforces it. There should be one definition of the header layout that every user shares.

Today the block processing source has a private anonymous-namespace set of uint64_t offsets for the block number, data length, flag, header CRC and data. The listing tool defines its own uint32_t load, exec, flag, CRC and data offsets. Another file defines size_t offsets plus its own copy of the no-data flag, 0x40. They agree today, but a change to one would quietly break the others. The header already declares kLastBlockFlag and kNoDataFlag next to ByteBufferType, so the field offsets belong there too. I'll place them as inline constexpr uint32_t values, measured from h, the position just after the name's terminator. The load and exec addresses go in as well, since the anonymous-namespace set lacked them.

I'll keep each consumer's local names, such as kLoadAt or kNumberAt, by defining them from the shared constants. Where the names already match, a using-declaration does the job. That keeps call sites untouched. The consumer that uses size_t offsets now needs to include Block_header.h. The private copies in the processing source have to go, or they would shadow or clash with the header's names. The offsets themselves must not change value, so the existing parsing and report tests should keep passing.